Several test files build vectors by constructing a temporary string and passing it to push_back, e.g. std::u16string(2, initial). That is wordier than it needs to be and is probably flagged by the project's lint or style checks. The tests should build elements in place, with unchanged behaviour.

In the BuildLetterIndex tests, words are added with push_back(std::u16string(2 + i, letter)), push_back(std::u16string(2, initial)) and push_back of u16 string literals. Each call builds a temporary std::u16string and then moves it into the vector. Calling emplace_back with the constructor arguments gives each element the same value without the explicit temporary, and it reads more directly. For the count-and-char form I have to keep the argument order (count, char16_t). Braced construction could pick the initializer_list constructor, but emplace_back forwards to the parenthesized constructor, so there is no ambiguity. String literals passed to emplace_back go through the const char16_t* constructor, and the result is identical.

The same pattern shows up elsewhere, so I'll make the same change in those files: the unscramble test's sets, the phrase-steering arguments and the batch-runner sets. No new test is needed. The existing tests are the check, and they should pass unchanged with the same vector contents.